The byte-copy helper reports failure as an optional error, while the code around it now returns a common result type. Callers have to mix two conventions and convert between them. CopyBytes should report success or failure the same way as its neighbours, so callers can pass its failure straight up.

Today CopyBytes returns std::optional<FileError>: it returns nothing once a read gives zero bytes, a FileError from errno when a read fails, and whatever writeFailure makes when a write fails. The header includes FileError.h and optional for this. The database copy path already returns Result<void>, and ForeignDatabase's checks and FindContent are moving to it too. That leaves CopyBytes as the odd one out, so callers test it with "if (auto error = ...)" while testing out.Open and out.Commit with "!result".

I'll change the declaration and definition to return Result<void>. The header then includes core/Result.h and no longer needs optional. The end-of-file case returns {}, and the error returns stay as they are, which probably relies on FileError converting implicitly into a failed Result. The WriteFailure alias still names FileError, so Result.h must bring that type in; that needs a check. Every caller of CopyBytes has to switch to the new test, Copy among them. A test should show that an unreadable source and a failing write each come back as a failure with the same message and errno as before, and that a full copy succeeds and counts every byte.